The preset scoring walk can only be ended by having the per-preset callback return false, so every caller mixes progress reporting and logging with the decision to stop. The real rule is "stop once a score is good enough". That rule should be stated on its own and be judged from the score alone. The callback should only receive results.

Right now `scorePresetsInOrder` hands each walked index to `take`, and `take` returns a bool that ends the test. In `clsDiag::matchingTest` that lambda emits progress, logs the match and then returns `presets[index].score <= kEnoughScore`. The tests end the run after a count of taken presets (`endAfter`). So the contract is about whatever the callback decides, not about scores. That hides the one rule the scanner actually uses and lets tests exercise a stopping rule that production never has.

I'll add a separate score predicate, `EndsTest`, and make `TakeScore` return void. The preset whose score ends the test is still handed to `take`, and everything after it in `order` is left as it was. This holds even when later walks were already running alongside on other threads and would score higher. The stop flag, its return value and exception handling keep the behaviour documented in the header. `matchingTest` passes `score > kEnoughScore`. The test helper needs a never-ending default and a way to get each preset's score walked alone. The ending test should use an order such as {3,1,2,0,4,5} with a test that ends on any score above preset 3's solo score. It should then expect taken {3,1}, preset 1 scored as when walked alone, and the rest untouched, on both 1 and 8 threads.